When a block is copied in the pattern editor and pasted where it does not fit, for example into another parameter group, the studio refuses with the message "Can't paste here" under the caption "Poo". Today that refusal appears as an ordinary information box, so it looks like a neutral notice rather than a refusal. It should show the exclamation (warning) sign, the same as other warnings the studio gives. A test driving the real menus should confirm the box's title, text and icon, and that the studio carries on afterwards.

Every message that reaches CWidgetPrompts::Message is shown with QMessageBox::information, whatever its caption. So a box that warns, such as a machine built for another interface version under the caption "Warning" or the paste refusal under "Poo", still carries the information sign. The caption is the only thing that tells these cases apart, because Message takes just the text and the caption.

I will build the QMessageBox myself instead of calling the static helper. A small function in an anonymous namespace picks the icon from the caption: Warning when it equals WarningCaption or "Poo", Information for anything else. The box gets an Ok button and the owner window as parent, and is run with exec. It would be cleaner to pass a severity through the IUserPrompts interface. That would mean changing every caller and every fake prompt, though, and the two captions are fixed strings that the callers already pass, so matching on the caption keeps the change small. WarningCaption probably lives in the machine type registry, so that header needs including. The class comment should say which captions get the exclamation.

The new test in the pattern menu suite sets a value in the track group, marks a block and copies it from the right-click menu, then checks that CanPaste holds. It presses Home until the cursor leaves the track group, with a bound of four presses so it cannot loop forever, and asserts that the cursor has left. It then chooses Paste from the menu. A DialogAnswerer casts the dialog to QMessageBox, records its window title, text and icon, and clicks OK. The test pins down the title "Poo", the text "Can't paste here" and QMessageBox::Warning, and finally checks that the studio goes on.